When an earlier step of the run has already recorded a file error, a later import that fails because it cannot read one of its files or folders is reported as the import's own failure instead of a file error. The failure code should say "file error" whenever the import's reading failed for that reason, whatever came before it.

Today RunImport loads gRun.resultCode into codeBefore and, after the read, sets sFailureCode to RESULT_FILE_ERROR only if the read failed, the code is now RESULT_FILE_ERROR, and codeBefore was not. Comparing against the earlier value cannot tell whether this import's reader set the code. If the run already held RESULT_FILE_ERROR, an unreadable import file looks like "nothing changed", and the failure falls back to the import's own code. I want to watch the code from a clean start instead. I'll exchange RESULT_OK into gRun.resultCode at the beginning and keep the old value. After PrepareNorgate, WalkImportRows, SortImportTables and ImportSources, I'll read what was set.

A failed read with RESULT_FILE_ERROR then always counts as a file error. If nothing set a code, I put codeBefore back so the earlier step's result isn't lost. If the import did set a code, that code stays. A failure to save the data file is still the import's own failure.

A test should start a run with RESULT_FILE_ERROR already set and point the import at an unreadable file. It should then expect the file-error code. Another case should check that a clean import leaves the earlier code in place.